The platform terminal header exposes more than its callers need. It pulls in `<termios.h>` and declares a raw-mode settings helper that only the POSIX terminal code itself uses. As a result, every file that includes the header gets the whole termios namespace of macros and types. That includes names like `ECHO` and `ISIG`, which can collide with unrelated code, and it ties the header to POSIX. The header should offer only the terminal facts and the device opening. How raw mode is built should stay a private detail of the POSIX terminal implementation, with no change in terminal behaviour.

Right now the header in `quiquadrado::platform` does two jobs. It declares `posix_terminal_facts` and `open_terminal_device`, which are the real interface. It also declares `raw_settings(const termios&)`, and to make that signature compile it includes `<termios.h>`. In the implementation file, `raw_settings` is defined after the anonymous namespace closes, just ahead of `open_posix_terminal`, so it has external linkage. It takes the saved settings and clears BRKINT, ICRNL, INLCR, IGNCR, INPCK, ISTRIP and IXON from the input flags, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from the local flags. It sets VMIN to 1 and VTIME to 0, and leaves `c_oflag` alone so OPOST keeps turning "\n" into CR LF.

The problem is the leak, not the logic. termios defines many short, plain macro names. Any translation unit that includes this header for the facts or the device opening gets all of them, whether it wants them or not. A header meant to be the portable face of the platform layer should not force a POSIX system header on its users. `raw_settings` is also not something a caller outside the terminal code has any reason to call.

The fix I want is to make `raw_settings` file-local. That means placing it inside the existing anonymous namespace, and deleting both its declaration and the `<termios.h>` include from the header. I considered leaving the function at namespace scope and only marking it `static`. Putting it in the anonymous namespace matches how the rest of this file hides its helpers, such as `give_back_signals`, `enter_terminal` and the `PosixTerminal` class.

Moving it has an ordering consequence. Until now the header's declaration made `raw_settings` visible everywhere in the file, even though its definition came last. Once the declaration is gone, the definition has to appear before its first use. `enter_terminal` is the entry into raw mode and probably the caller. So the function belongs just above it, after `give_back_signals`, with the descriptive comment that lived in the header carried over to the definition. The body stays exactly as it is; none of the flags or control characters change.

Other things need a look. Any other file that included this header and quietly relied on it for `termios`, `tcgetattr` or the flag macros will stop compiling, and it should include `<termios.h>` itself. Any test that called `raw_settings` directly will no longer be able to link to it. I have to check whether such a test exists, and if so, either drop it or pin the behaviour through the public entry points instead. The implementation file itself presumably includes `<termios.h>` already, since `PosixTerminal` works with termios, but I should confirm it does not depend on the header for that.

For tests, the key check is that the header builds on its own in a translation unit that does not include `<termios.h>`. That confirms nothing in the interface still needs it. Behaviour should be unchanged. A check that opening the terminal still gives non-canonical, no-echo, no-ISIG input with OPOST untouched, where the test setup allows a pseudo-terminal, would catch any accidental change to the settings while the function is being moved.